When an archive is unpacked, a '\' in an entry's name is always treated as a folder separator, and a leading letter and colon are always dropped as a drive. That is wrong for names made on Unix and similar systems, where '\' and ':' are ordinary characters of a file name. A file called "a\b.txt" or "c:notes" from such an archive comes out under a different path, or in folders that were never stored. Only names from DOS and Windows hosts should be read that way. Extraction must still never place a file outside the target folder.

Today the conversion between stored and local names, StoredToLocalName and LocalToStoredName, turns every '\' into '/' whatever the entry's host. SetCurrentFileName then strips a drive prefix with hasDrivePrefix and splits the name at both separators through isSep. Each '\' in a name becomes a folder break, and any "x:" at the front is lost. That matches what a DOS or Windows host writes. On a Unix host both characters are legal bytes of a file name, so such names come out wrong: "dir\sub/mixed.txt" lands as dir/sub/mixed.txt, and "C:data/a.txt" becomes data/a.txt.

The cause is that the host-specific reading sits in generic helpers that do not know the host. The code already has a place that does know it: DecodeEntryName takes Host and chooses the code page from it. So I want one new helper, DosNameToLocal, that turns a DOS or Windows name into local form. It makes '\' a separator and drops a letter and colon only when a separator follows them, so "c:\dir\a.txt" gives "/dir/a.txt" while "c:data.txt" stays as it is. DecodeEntryName calls it for those hosts. StoredToLocalName and LocalToStoredName then leave '\' alone in both directions, and their header comments need to say so. The other option would be to thread the host into SetCurrentFileName or the name helpers. That spreads the same decision over several call sites, and the path cleaner would have to guess what a name means.

Once names arrive in local form, SetCurrentFileName splits at '/' only and no longer strips drives. Dropping empty parts, "." and "..", and leading separators still keeps every result inside the target folder. A '\' or ':' left in a part is just a byte of the file name, and no "..\..\x" climbs out: it becomes a single part, "/out/..\..\x". The DOS form of that same name goes through DosNameToLocal first and then loses its ".." parts, giving "/out/x". A name that is only a drive and its root, "e:\" or "C:/", turns into "/". That makes a folder entry naming the target folder itself, with or without stored dirs. A bare "e:" has no separator after the colon, so it stays a file's name and gives "/out/e:". The old comment about a drive-only name meaning the folder no longer holds and should go.

There is a second, smaller fix nearby. unicodePathName rejects the Unicode path field whenever CP437 decoding of the stored bytes gives the same text. For names made of box-drawing characters, CP866 gives that same text too, and then the field really is the name. So it should also be accepted when Cp866ToUtf8 of the stored bytes matches.

The tests follow the new meaning. In the traversal table, '\' names keep their bytes, DOS-form rows go through DosNameToLocal, and "C:data/a.txt" and "c:/data/a.txt" keep their colons under /out. The test without stored dirs should use "C:/data/a.txt" and still give "/out/a.txt". The drive-only test covers "e:\" and "C:/" through DosNameToLocal, plus the bare "e:" case. The code-page test builds its Cyrillic path with '/' and checks that "dir\a.txt" round-trips unchanged. In the path helper tests, DosNameToLocal should turn "C:\dir\sub/a.txt" into "/dir/sub/a.txt" and leave "c:data.txt" alone.

Other callers of StoredToLocalName and LocalToStoredName probably relied on the '\' to '/' change. Adding files on Windows, for example, may rely on it, so those call sites still need a look to check they now pass names in local form. Two entries that once differed only by a dropped drive or separator can now map to different paths, and the reverse can happen too. The new extraction test about two entries of one path should pin down that the first file kept wins.